The disk-audio test device always runs about 4.6 times faster than real time. Some tests need it to run at real speed instead. The check that a device's output is exactly a given stretch, with silence before and after it, should also be usable from more than one test file.

Today the DiskDevice constructor sets SDL_DISKAUDIODELAY to a hard-coded 5 ms per device buffer. That is roughly 4.6 times real time, and no test can ask for a slower pace. I'll add a delayMs parameter that defaults to 5, so every existing caller keeps its current behaviour. A caller who wants real time passes 23. The header comment will record both figures. I'll format the number with QByteArray::number before handing it to setenv. That happens in the constructor, before SDL starts, and the environment variables only work if set at that point.

The expectOnlyThis helper lives privately in one test file, next to EngineTest. I'll move it into the shared helper source and declare it in this header. While moving it I have to replace kLsb, which is local to that test file, with the literal 1.0f / 32768. Its assertions stay the same: nothing before `first`, every sample within tolerance, silence after the stretch. Existing engine tests should still pass unchanged, which confirms the move did not alter the helper's behaviour.